The Exec-line splitter for desktop entries is private to its source file, so other code that needs to turn an application's Exec value into words (quoting, escapes, field codes) can't reuse it. It would have to duplicate the rules. Make that splitting available as part of the desktop-entry interface.

Today `execWords` sits in the file's anonymous namespace. It splits an Exec value on blanks, groups text inside double quotes, lets a backslash escape the next character inside quotes, and leaves field codes like %U as words of their own. Only `programOf` uses it. Other code needs exactly this splitting, probably the helper or launcher side. A second copy of the quoting rules would drift from this one.

I'll close the anonymous namespace before the function, rename it `desktopExecWords` so the public name matches the rest of the desktop-entry API, and reopen the namespace for `programOf` and the helpers that follow. The declaration goes into the header next to `parseDesktopEntry`, and the doc comment moves there. The behaviour stays as it is. A test should pin down the splitting directly: quoted groups, escaped quotes inside quotes, and %-codes kept as separate words.